Once a client has enabled UTF8=ACCEPT (RFC 6855), the server still reads every mailbox name as modified UTF-7. It refuses raw 8-bit bytes and gives "&" a special meaning. Such a client should be able to name folders in plain UTF-8, and invalid UTF-8 should still be refused.

Today DecodeModifiedUtf7 is the only way a client-written name gets decoded. MailboxName rejects any byte at or above 0x80 before decoding, and APPEND staging calls DecodeModifiedUtf7 directly. After ENABLE UTF8=ACCEPT, the name arrives as UTF-8, where "&" is just "&". I want one entry point, DecodeMailboxName(text, utf8). When utf8 is false it simply defers to DecodeModifiedUtf7. When it is true it walks the text with DecodeUtf8 and refuses with "Mailbox name is not valid UTF-8" as a bad-command diagnostic if any step returns length 0. Otherwise the text is kept unchanged. I prefer this to scattering a check at each call site, because MailboxName and AppendStaging::Open can then both just pass session_.utf8Names.

Other work goes with this. The 8-bit guard in MailboxName must be skipped when utf8Names is set. Output also needs an encoder: ImapUtf8String, plus ImapMailboxName taking a flag, and LIST and LSUB carrying it. LSUB probably still reads its stored subscriptions as modified UTF-7. Tests should cover three cases in UTF-8 mode: "&" taken literally, multibyte names accepted, and malformed sequences refused. Legacy mode should stay byte-for-byte as it is.